When an MP3 is decoded, the last frame of sound can be lost. The platform codec may hold a frame back until the next one arrives, and after the file's final frame nothing more is ever fed to it. Every frame in the file should come out as audio, so files do not end early or clipped.

Today next_packet simply forwards whatever scanner_->next_frame produces and returns false once the scanner runs dry. That is fine for a codec that emits one frame per input frame. A codec that delays output by a frame, though, never gets the push it needs to release the final one. So I want one extra packet after the real frames: a silent frame built from the last real frame's 4-byte header and zero-filled up to that frame's size. That keeps it a valid frame of the same format and length, so the codec decodes it like any other. It should take the last frame's size rather than a fixed size, since the scanner's frames vary in size.

I need to remember the last header and size, plus a flag so the silent frame is fed only once. If no frame was ever read, last_size_ stays zero and nothing extra is sent. Because the silent frame yields one frame of decoded silence, the decoder test has to expect thirteen frames of output instead of twelve, and its logged codec inputs have to end with that zeroed frame carrying the last header.